When Vobrik cannot open a display, for example when it is started from the menu or at log-in under Wayland without XWayland, it fails without the user ever finding out. The only trace is a line on the error output, which nobody reads. The user believes their alarms are set, and they will not ring. The failure should reach the user through the desktop, and leave a trace in the system journal. The message should explain that X11 is needed, how to get it, and that alarms will not sound.

Today `TApplication::Run` calls `StartToolkit`. If that fails, it prints "aucun affichage n'a pu être ouvert (DISPLAY)" to stderr and returns 1. Launched from a desktop entry or autostart, stderr goes nowhere useful. Reporting through the toolkit, such as a dialog, cannot work either, because the toolkit is exactly what failed to start. I need channels that work without a display. The session D-Bus notification service and syslog both qualify. The ring notification code already talks to the notification service over the session bus, so I can add a plain `NotifyDesktop(summary, body)` beside it instead of building a second D-Bus client.

I build one message once and send it everywhere: stderr, syslog at LOG_ERR under the ident "vobrik", and the notification. It names X11, suggests XWayland or an X11 session, and warns that alarms won't ring. Edge cases matter here. With no session bus, `NotifyDesktop` returns quietly. With no notification daemon, the call does not auto-start one and times out after a second, so exiting is never held up for long. The exit code stays 1. A test should run the app with DISPLAY unset and check that it still exits 1, logs to the journal, and tries a Notify call.